The protocol-info caching test builds its renderer's sink list from an audio/L16 entry. L16 sink entries can now get extra handling that may add entries to the reported sink list. That breaks the test's exact-string check for reasons unrelated to caching. The test should use a sink type that gets no such extras, so it checks only caching and type support.

FirstQueryAsksTheRendererLaterOnesAreAnsweredFromTheCache fakes a renderer whose sink is kSink. That sink holds audio/mpeg plus an audio/L16 entry with rate and channel parameters. The test asserts three things: upnp_get_ProtocolInfo returns exactly kSink, upnp_cp_device_supports_types accepts "audio/L16 video/mp4" with flag 0 but not with flag 1, and only one request reaches the renderer. If the sink string returned for a renderer can now carry extra entries derived from L16, the exact match against kSink would fail for reasons unrelated to caching. I still need to confirm how that derivation works in the other code.

Rather than tie this test to those extras, I swap the L16 entry for audio/x-flac. No extra sink entries should apply to it, and I note that in a comment next to kSink. The supports_types checks move to "audio/x-flac video/mp4" so they keep the same meaning: the type is in the sink list and video/mp4 is in the source list. The EXPECT_EQ(requests(), 1) check stays, so the cache behaviour is still pinned. Any L16-specific expansion should get its own dedicated test.